There is no screen for table reservations. Staff cannot list bookings or take new ones from the app, even though the demo data already carries reservations. The reservations module needs a page that opens from the module registry the way the coupons page does.

Today registerAppScreens wires each module key to a factory lambda that builds its screen from AppState. Coupons is the latest one. There is no entry for "reservations", so the shell has nothing to open for that module. The fix is to include the reservations screen header and register the "reservations" key with a lambda that returns a new ReservationsScreen(state). That follows the existing pattern, and I see no reason to add a separate route or a special case in the shell.

The same work touches other places. There are reservation texts to add to the table list, fake API routes for creating, updating and deleting bookings, and richer demo reservations that mix camelCase and snake_case fields, null tables and a table id that probably matches no table. The screenshot tool gets a saveReservations pass. It saves a narrow page and a wide page with the new-booking form open, and a test should check that both render.